A printed list currently treats every line alike: the title, the empty lines and the rule of "#" are handled the same way as the file names. On screen, names show their invisible and control characters in visible form, and paper should match. The user's own title, however, must print exactly as typed. The printed document needs to tell the two kinds of line apart, so each line prints the right way.

Right now PrintDocument holds only a font name, a size and a QStringList of final lines. makeDocument builds the title, an empty line, the 42-"#" rule, then the list. Each LineBreak becomes two empty strings and each name becomes one line. Once the lines are in that list, nothing says where a line came from. The layout cannot know which lines should take the visible form (tk::visibleText) and which should stay literal. I will add a per-line flag vector, asTyped, alongside the lines. I prefer this to re-deriving the kind from content or position. A name may be empty-looking or may hold "\r\n", and the layout should not guess. Lines past the vector's end count as names, so a document built without the flags still prints names visibly. A printsAsTyped helper guards the bounds.

makeDocument sets the first three entries true, the two lines of each break true, and each name false. The bench's document builder fills the flags from position and content instead: the first three lines and every empty line true, the rest false. The layout will probably need to consult printsAsTyped when shaping each line. Tests should check the text layer for names with a no-break space, ligatures, RTL, combining marks and invalid UTF-8. They should also check that a title keeps a no-break space as typed.